Several source and test files don't follow the project's clang-format style. Anyone who runs the formatter gets large unrelated whitespace churn mixed into their own edits, and any format check fails. The code should be brought in line with the formatter so that later changes show only real edits. The big hand-laid tables of configuration rows, where each row sits on one line and can be found by its register index, should stay one row per line. Nothing the program shows or writes may change: every label and entry string, including trailing spaces, must stay exactly as it is.

Today the code lists in this file are aligned by hand. `kRetransmitEntries` and `kRetransmitTexts` are set out three items per line. `kAlarmTypeEntries` is four per line, with columns that are close to even but not quite. `kAlarmTypeTexts` breaks the line right after its opening brace and then puts one entry per line. None of this matches what the formatter produces. The formatter packs as many items as fit within the column limit and aligns them into columns. For `kAlarmTypeTexts` it keeps the first element right after the brace and lines the rest up under it. So on the next format run all of these would move, and that churn would land inside whatever change happens to touch the file.

The simplest fix is to accept the formatter's layout for these short arrays. They are plain lists of literals, and its packed, column-aligned form reads about as well as the hand layout. Keeping the hand layout would mean fencing off every small array, which defeats the point of having a formatter at all. The same reasoning covers the other files. There the trailing comments after test cases shrink to a single space, long stream expressions wrap, and the longer picture descriptors break into one field per line. I take the formatter's output as it comes rather than arguing with it case by case.

`kRows` is different. Each `ConfigRow` is a designated initializer with `.index`, `.tab`, `.columns`, `.line`, `.name`, `.coding` and often `.initialText`. Each one sits on a single line, which most likely runs well past the column limit. Left to the formatter, every row would wrap over several lines. The table would become hard to scan, and it would no longer line up row for row with `kExpected` in the test that pins these rows. So I put `// clang-format off` before `kRows` and `// clang-format on` after its closing brace. I do the same around `kExpected` and the `cases` list of list entries and texts in the test. I don't raise the column limit or change the style settings, because that would reformat the whole project just to protect a few tables.

The main risk is a change in content rather than layout. The entry strings carry trailing spaces, as in "0:无 " and "11:ABS(PV1-PV2) ". The tests probably compare those exactly, and the config window test presses entries such as "11:ABS(PV1-PV2) " and expects code 11 to be written. The formatter only moves whitespace between tokens and never touches the inside of a literal, but I still check that every literal comes through byte-for-byte. I also don't try to correct the alignment by eye where full-width Chinese characters make the columns look uneven. The formatter's own column count is what a re-run reproduces, so that is what has to stay.

The off and on markers have to enclose the whole initializer and must always come in pairs. A missing `on` would silently exempt everything after it, including `kLabels` and the rest of the file. A marker placed inside the braces would leave part of the table open to wrapping. Comments inside the fenced tables, such as "Tab 9: control output 1.", stay where they are.

No new test is needed, because behaviour doesn't change. The existing tests that pin each row's index, tab, coding, name and initial text, every list's entries and shown texts, and the alarm type lists for rows 65 and 66 should all pass unchanged. That confirms nothing inside the literals moved. Running the formatter a second time should leave every file untouched, and that is the real check that the work is complete.